The review export summary still reads burst review marks from the workspace's general state and tracks them as a workspace field. The burst-related state (review marks, the opened burst, the session and date scope, filters) is moving into its own bursts state. Every reader has to follow it, or the summary reads the wrong place and its memo never sees mark changes. The export summary should read the marks from the bursts state and refresh when they change. Its output should stay the same.

WorkspaceReviewInputs::reviewExportSummary memoizes through summaryRefresh_. It lists its inputs: scanner items, AI analyses, the scanning flag, the count of photos not yet matched, WorkspaceField::burstReviewStates, the settings and the model version. It also builds a narrower memo key that decides between two paths. One path patches only the groups of the bursts in touchedBursts_. The other rebuilds the whole summary with ImportReviewExportSummary::make. Both paths pass model_.state().burstReviewStates. The review marks are moving out of the workspace state into the bursts state. The model code in the related files already reads burstsState_ and declares BurstsField keys. So this file would read a stale or missing field, and its memo would listen to a key that no longer changes when a mark is set.

The fix is a rename in four places. Both memo input lists switch to BurstsField::burstReviewStates. Both the touched-group path and the full rebuild read model_.bursts().state().burstReviewStates. I could keep a forwarding accessor on the workspace state. But then the memo key and the data source could drift apart, so I change both here together. The touched-bursts path depends on summaryInputs_ comparing equal to the new key. Swapping the key type inside both lists keeps that comparison consistent. I still need to check that model_.bursts() is reachable from this class.

A test should mark a burst and then check two things: the summary's group for that burst updates, and an unrelated group keeps its previous contents. A second test should change the settings and confirm that the summary is rebuilt in full.